The report verb and the whole-scale backup each download the scale's report in their own way. Each stamps the listing with the PC's current time and writes numbers with the system's decimal separator. The two copies can drift apart. Both should produce the same report, downloaded and stamped in exactly one way.

Today the Report verb and ReadWholeScale each build the same download inline. Each takes the system locale's decimal point, builds a DateTimeStamp from QDateTime::currentDateTime() and QLocale::system(), and calls reports::DownloadReport on the session. The duplication means a change to stamping or to the separator in one place could quietly miss the other. That would make a backup's report file differ from what the report verb prints. I'll declare one helper in the CLI header next to ReportJson, since both callers already share that header. It takes the ScaleSession and returns reports::Download, so the header needs reports/report_transfer.h. The implementation goes beside ReportJson and reads QLocale::system() once, so the stamp and the separator come from the same locale object.

Behaviour stays the same. An incomplete download still returns the lines that arrived, and each caller keeps its own handling of d.complete. The report verb still shows a partial listing, and the backup still fails. The backup file can drop its QLocale, date_time_stamp and report_transfer includes. Tests should check that both paths still produce a listing stamped with the locale's separator, and that a partial download keeps its lines.